The framed edit control and the other custom controls each keep their own copy of the frame settings (design, shape, aspect, contrast, frame colour, margins), and the two copies have drifted apart. On the edit control, changing contrast or frame colour only repaints and does not re-apply the frame. It also lacks the Design, Shape, Shapeaspect and Contrast getters the other controls have. Both should behave the same from one source.

Today TMEdit and TMCustomControl each declare the same setters and store a FrameStyle frame_, and the bodies differ. TMCustomControl::SetContrast goes through frame_.SetContrast and then FrameChanged(). TMEdit::SetContrast clamps with ClampContrast and only calls update(). On both classes SetFrameColor just calls update(). TMEdit exposes Frame() but none of the individual getters. The two classes cannot share a QWidget-derived base, because TMEdit is a QLineEdit. I could make FrameChanged virtual in some shared interface, but I would rather use a small CRTP mixin, FrameProperties<Self>. It holds frame_ as protected, carries the getters and inline setters, and calls Self::FrameChanged() through a static_cast. Each control keeps FrameChanged private and names the mixin a friend.

Every setter, including SetFrameColor and SetContrast, now routes through FrameChanged. That recomputes contentsMargins from frame_.Thickness(), which is harmless when nothing moved. I still need to confirm that both FrameChanged bodies end with a repaint. I also need to confirm that FrameStyle::SetContrast clamps the way ClampContrast did. A test should set an out-of-range contrast on TMEdit and expect the clamped value from Contrast(). It should also check that SetMargins and SetDesign change contentsMargins on both controls, and that SetFrameColor still repaints. While in these headers I will break the one-line setters onto separate lines.